When a puzzle's saved marks in the registry are damaged, the error shown is just the raw parse error ("Error 13" from ctlCuadricula.ShowGames). The user isn't told which puzzle is affected, what the bad value was, or that the readable marks are still shown and the damaged value is kept aside. The report should say all of this.

Today ctlCuadricula::Load asks MarkCellList to parse the marks. If that returns an AppError and the marks came from the registry, it calls KeepDamagedMarks, sets damagedMarks_ and rethrows the original error unchanged. The report therefore carries only the low-level parse failure. I'll keep throwing when the marks don't come from the registry, since nothing is kept aside in that case. On the registry path I'll throw a new AppError with the same number and source, and use appServices_->GetMessage for a new catalogue message that takes the puzzle number and the damaged value cut to 40 characters. Keeping the number and source means existing checks on "Error 13\nctlCuadricula.ShowGames" still hold.

The new text needs Spanish and English entries in the catalogue. The list of numbers in use also has to cover 11500–11504 and 11510, 11520, 11530 and 11540, which matters because the entries are kept sorted. The test should check that the report still starts with the old prefix and also contains the formatted message for puzzle 1 with the damaged value.